Rows that a scroll clears are not covered by the teletext row checks. Those checks compare the faster form of row evaluation against the plain form, which evaluates every row whole after every byte. When something is later written on a cleared row, the two forms must give the same screen. That must also hold when the host changes the cleared row between writes: one cell, every cell turned into a blank carrying a code, or a top row of double-height blanks. The harness can only change the screen once, before anything is written, so none of these cases can be expressed. Add them, so the faster form cannot quietly trust a cleared row that no longer looks cleared.

The engine is about to remember more about a row that a scroll clears. Today, after the rotate, `stored_rows_scrolled` marks the row it cleared invalid and forgets it. Next it will record that the row is blank: it shows one blank cell repeated, so its evaluation is known. A wait that opens on such a row will settle by putting the whole row, and a row that stays as it was cleared drops its stored evaluation. That gains speed, but it adds a new way to be wrong. The stored blank evaluation is only true while the screen still holds the blanks the scroll left. The tests have to cover the case where it does not.

The harness in `run` cannot express that case. It calls `prepare` once, straight after `stale_screen` and before `halcy_init`, so a host change can only happen before the first part. A host changes the screen between writes: it changes a row after the first part has scrolled it clear, then the second part writes there. So `prepare` moves into the loop over parts. It is called before each part and takes the part's index, which is `out.size()` because one snapshot is pushed per part. `check_parts` and the `in_order_case` member take the same `void (*)(size_t)` signature.

The existing `odd_cell` must keep doing what it did, so it only writes when the index is 0. It now runs after `halcy_init` rather than before. That should make no difference, because nothing is written before the first part. I still need to confirm that `halcy_init` reads nothing from the console that `odd_cell`'s cell would change.

Filling a whole console row is needed twice, so I add `fill_row`. It puts the cell at every column from 1 to `linux_vidkit_get_screen_width()`.

The cases are BEEB streams. The first part clears the screen, sets a window with `\x1c`, and writes a coloured row. Later a newline or 45 letters push the text past the bottom, so a scroll clears the bottom row.
- `cleared_one_cell` changes a single cell at column 10 of row 25. The faster form must notice that the row is no longer all blanks.
- `cleared_code_blanks` turns every cell of row 25 into a blank whose foreground word carries a code in its top byte. The row still looks uniform, but it is not the cleared row, so its evaluation differs.
- In `cleared_double_blanks`, the stream ends its first part with `\x0b`, moving the cursor up past the window top, so the top row is the one cleared. The host then fills row 1 with blanks in a different form and puts a cell no evaluation produces in row 2, just below it. Double height reads the row below, so that stored state must not be trusted either.
- A rubout case with no host change covers `\x7f` landing on a freshly cleared row on both sides of the scroll.

Each case goes through `check_parts`. That runs the stream whole, in chunks and a byte at a time, in both forms, and compares the snapshot taken after every part. It also counts writes where a changed cell fell outside the changed rectangle the console reported. That count matters here: the new whole-row put has to report the full row span. The cases use the existing geometries, including 40x25 on a 40x25 console, so the window, the scroll region and the console edges all line up at least once.